When "les" or "la" before a word starting with "l" gets re-read as an object pronoun in articleoupronomavant, "les" comes out as the feminine singular object pronoun. It should keep its plural reading, so that agreement checks based on that object treat it as plural.

Inside Departage::articleoupronomavant, the branch for commenceparl when codeavant is code::les or code::la re-tags the previous word as classe::pronom and then calls verbe(). It always writes code::objetla, both into codemot and into the lecturesessai pair. For "la" that is correct. For "les" it silently turns a plural pronoun into a singular feminine one, and any later agreement that looks at the object's code probably goes wrong because of that.

The fix is to pick the object code from the word's own form. code::les maps to code::objetles and everything else, meaning code::la, maps to code::objetla. I compute it once and use it for both the code and the trial reading so the two cannot disagree. I am not reworking the condition itself, only the assigned value. Tests should cover a "les" + l-word verb case, checking that the pronoun's code is objetles and that downstream agreement is plural, and also that "la" still yields objetla.